Two things can end the tool while a device operation is still running on the DFU page. One is accepting a downloaded new version of the tool. The other is closing the window. Either way the process ends at once, which can leave a device stuck in DFU mode or an export half written.

The hand-over to the new version should instead wait until the page's device work has finished, and the log should say that it is waiting. Closing during a firmware update should first ask whether to stop it. A "no" answer keeps the update running. A "yes" answer stops the update cleanly before the tool exits.

Today `versionUpdateResultView` ends with `version_update->setRunUpdate()`, optionally `setDeleteSelf()`, and then `setExit(true)`. `setExit` ends the process on the spot. Nothing checks whether the DFU page still has a worker writing firmware or an export. `closeEvent` has a similar gap. When `dfu_face->workerBusy()` is true it abandons the worker and calls `setExit`. The user is never asked, and a running update is never told to stop, so the device can be left in DFU mode.

For the hand-over I want one path that both branches of `versionUpdateResultView` share. It records that a hand-over is pending and whether the old version should be removed. If no page worker runs, it finishes straight away. Otherwise it prints a blue wait line into the page log and polls every 100 ms until the workers are gone. Blocking the window thread would freeze the UI and the log while the update runs. The page probably has no single "all workers finished" signal that covers both `run_` and an abandoned run, and a short timer that asks the page is the least intrusive option. The page needs a non-blocking `workersRunning()` that checks both runs with `waitFinished(0)`. I create the timer once and only restart it on later calls. The finishing step also guards against a null `version_update`. To make this testable, the finishing step first calls a replaceable `hand_over_action` if one is set, so tests don't start processes or exit.

For closing, I only ask when the run state is `Updating`. A function or an export just runs to its end. The question can't reuse `viewMessageBox`, because here No must be both the default and the escape button: an accidental Enter or Escape must keep the update going. A second close request while the box is open has to be ignored, otherwise a re-entrant `closeEvent` could ask twice or tear the window down under the dialog.

If the user says yes, the page should stop the update the way its stop button does and wait a bounded time for the workers. I'm adding `stopAndWaitForWorkers` for this, with a `CLOSE_WAIT_MS` budget of 10000 ms. It flushes queued meta-calls first, because the update may already have ended with the result still queued, and then calls `stopUpdate` only if the state is still `Updating`. If the wait runs out, the old behaviour remains: abandon and exit. If the workers end in time, I still call `abandonWorker` so anything they queued is dropped. If a hand-over was pending, the close has just removed what it was waiting for. In that case I stop the timer, accept the event and finish the hand-over, which exits without saving settings, as `setExit(true)` documents.

Other pieces have to change too. The header needs the new members (`hand_over_pending`, `hand_over_remove_old`, `asking_close`, the timer pointer) and a `QTimer` forward declaration. The text table needs `HAND_OVER_WAIT_STR` and `CLOSE_WHILE_UPDATING_STR` with their translations; that still needs a look.

Tests should replace `hand_over_action` and check several cases:
- With a worker running, `handOverPending()` stays true and the action is not called.
- Once the worker ends, the action is called exactly once with the right `removeOld`.
- A close answered No leaves the update running and ignores the event.
- A close answered Yes stops the update, leaves DFU mode and then finishes any pending hand-over.
- A second close while the question is open is ignored.